General text and URL helpers are scattered in the wrong places. ASCII case folding, tokenizing and white-space collapsing sit in the structured-data module, and URL resolution sits in the web-fetch module. Profile and page-tree code has to depend on those unrelated modules to use them, and some files carry private copies. The helpers should live in shared text and url areas that all callers use.

This HTML tree builder walks gumbo children and records each element. It splits the class attribute with structured::asciiTokens and resolves href and src against the tree's URL with webfetch::resolveUrl. It also collapses visible text with structured::collapseWhiteSpace. So a profiles-side header pulls in structured/StructuredText.h and webfetch/UrlResolution.h only for generic helpers. The structured page collector even keeps its own isAsciiSpace and collapseAsciiSpace. I want one home for text rules (text/Ascii.h, text/TextRules.h) and one for URL work (url/UrlResolution.h). Every caller should use the text:: and url:: namespaces instead of reaching into structured:: or webfetch::.

Here that means swapping the includes and qualifying the three calls. I leave the logic alone: the hidden checks, the skipping of style, and the attribute order all stay as they are. The collector, NextPage and PageTree need the same rename. I also need to check that no other caller still uses the old headers or namespaces before they go away. A test should pin down that class tokens, resolved href and src values, and collapsed text come out identical after the move.